When the controller answers late, after its request has already been given up, the next exchange picks that stale reply up and treats it as the answer to its own request. A watched item can then show another item's reading, for example engine speed showing a different PID's byte. A refusal from the controller can also be delivered as though it were a value. Each reading should only ever come from the controller's answer to that exact request. Stray or refused replies should yield no value.

Right now SendCommand reads whatever packet arrives after the echo. If it parses as whole, it sets f.activity and classifies it with ResponseCode. The caller then takes bytes at fixed positions with GetReplyByte. Nothing checks that the reply belongs to the request. So a late answer to an earlier PID, or one for a different service, is accepted as this request's data. The callers in the other file also ignore SendCommand's result. That means a negative reply such as 7F 01 12 probably yields a byte at position 3 and gets delivered as a reading.

I want a pure check that compares the reply against the request. A positive answer must be the service plus 0x40. For services 0x01 and 0x02 the second byte must also repeat the PID. A refusal counts only if it is 7F followed by this service, and a bare 7F or an empty buffer fails. I take string_view so the same check can be used on the reply buffer and on a single-byte request like 0x03 for the fault-list continuation packets. To make that work, byteOf switches to string_view too. In SendCommand a mismatch counts as v.badReplies, gets logged, clears replyBuffer and returns kExchangeNoReply. It does this before f.activity is set, because a stray packet is not evidence the link works. Refusals of this service still pass through to ResponseResult as they do now.

The value readers must then only read bytes on kExchangeOk and must reject half a wide reading. Tests should cover the table of cases, including the reflash ping 0xA0 answered by 0xE0. There should also be a hostile-line case where an injected late reply and a negative reply never surface as values.